Drop support for simple text blocks from the LRF writer. Nothing needs them, yet they are still collected, numbered, linked to styles and written out, and they carry their own credit text. Carrying this unused path makes the writer and its tests harder to maintain. Output for books made only of ordinary text blocks should not change.

Today simple text blocks run alongside ordinary text blocks. ChildOf picks between s.textBlocks and s.simpleTextBlocks. LinkTextBlocks resolves styles over both lists. AssignObjectIds numbers simpleTextBlocks after imageBlocks. WriteObjects calls WriteSimpleTextBlocks. EncodeSimpleTextStream turns markup into F5CC runs, and there is a separate kSimpleTextBlockCredit. This test file has a SimpleTextStream test that pins that encoder's output: paragraph length and a stray </P>. With the encoder gone, that test has nothing to call, so I am deleting it rather than porting it to the full text stream encoder, which has its own tests.

Once the declarations are gone, I need to remove the remaining uses of kKindSimpleTextBlock and simpleTextBlocks in the parser and store. Any reference I miss will surface as a compile error. Because simple blocks were numbered after image blocks, dropping them changes later IDs only for books that contained them. The remaining TextStream tests should still pass unchanged, which shows the ordinary text block output stays the same.